Calling a `@define` function carries more per-call overhead than it should, both in how the reusable per-depth buffers are stored and in trimming the body text. Calls should get cheaper, while the body text is still trimmed of Unicode white space as it is today.

`EvalContext` keeps the body buffers and the argument buffers in `std::deque`s only so that each buffer stays in place while deeper ones are added, but every lookup then pays the deque's extra indirection. Call depth for bodies has a known ceiling, `kMaxDefineCallDepth`, so I can switch `body_buffers` to a `std::vector`. I reserve that many slots on first use, so it never reallocates, and I raise an internal fault if a deeper index is ever asked for. I see no such ceiling tied to argument-list depth, so `argument_buffers` becomes a vector of `unique_ptr`s. `ArgumentBuffer` holds the raw pointer, which stays valid when the outer vector grows. The header then needs `<memory>` instead of `<deque>`.

Trimming currently goes through `trim_white_space_start` and `trim_white_space_end`, which do the full check even though body text mostly starts and ends with ASCII. I'll strip ASCII white space (space and '\t' through '\r') myself, and fall back to `trim_white_space` only when a byte of 0x80 or above is left at either end. I'll take `lead` and `trail` from the trimmed view's position so the mapped case stays right. A body made only of ASCII white space trims to empty. The test should pin that U+3000 and U+00A0 sitting next to ASCII white space are still trimmed away.